The File menu has no way back to recently used files, so reopening something means browsing for it again every time. Add a recent-files entry to the File menu, next to Import and before Exit, and keep the order of the other File items unchanged.

The signal commands test walks the File menu's actions and pins their object names in order. Today it expects Save1, Open1, Import1, a separator, Exit1, another separator, and then the sound and column items that SignalCommands adds. The main window is getting a recent-files submenu, built by an addRecentFilesMenu helper alongside undo, redo and the close-time question. That submenu will appear as one more action in the File menu, so the expected list has to grow. I name it FisiereRecente1, in the same style as the other "…1" object names, and put it right after Import1 and before the first separator.

Everything after it must stay where it was: Exit1, the separators, and the four signal items. That keeps the test pinning the fact that SignalCommands still appends its items after the file commands. The rest of the test checks each item's hint and dialog and does not change.